When the bridge fails to complete an asyncio future, because a name for the outcome could not be made, the Python error is dumped to stderr with PyErr_Print. It bypasses the SDK's logging and its targets and filtering. Report it through the SDK log at error level instead. That future should still stay pending while the others are served.

In deliver(), settle() can throw PyErrSet when building the result or exception for a future fails. The catch calls PyErr_Print, which writes the traceback straight to sys.stderr and clears the error. Everything else in the Python layer is moving to the project log. The class-binding code needs the same treatment, and EventCallable::report_error already checks log::enabled, clears the error when logging is off, and formats it with take_error_text. Folding that into one shared log_error(target, prefix, form) in error_text means the bridge only needs a kTarget of its own ("qz_device_sdk::python::bridge") and a single call. Using debug_trace keeps the traceback.

One edge case matters: the pending Python error must be taken even when error logging is disabled. If it stays set, the next C-API call on this thread would fail. log_error clears it in that branch. The future still stays pending and f.outcome is still reset afterwards. A test should force settle to raise and then check two things: an error record appears under the bridge target, and later futures still complete with no error left set.